The typesetting command never checks where it will write before it starts. A page or debug output pointing at a device, a FIFO, a socket, or a missing or unwritable folder fails only partway through, after earlier pages are already lettered. Every destination should be checked up front and refused with a clear message, the same way the video outputs are.

Today `typeset` checks only that the output's extension is .jpg, .jpeg or .png, and then checks the input image. Nothing looks at the destination itself. In `run`, each target is lettered in turn. A bad output path for a later page is found only when that page is written, so earlier pages are already done and the batch half-succeeds. On the video side, the folder and writability probe now moves into a shared `base::check_output_path`, which also refuses devices, FIFOs and sockets. I'll call that same check here rather than copy the mkstemp probe again.

In `typeset` I check `output` right after the extension test. When `debug` is set I also check `debug_path_for(output)`, since the debug image is a second file that can fail in the same way. In `run` I add a loop over all `targets` that checks every page's output, and its debug path, before the lettering loop starts. That way one bad page stops the batch before anything is written. Tests should pin down three things: a FIFO or a missing folder as the output is refused before any file appears, a bad path on the second of two pages leaves the first page unwritten, and a bad debug path is refused only when debug is on.